The "Indlæs igen" / "Beregn igen" offer builds its notes about how many lines or rows use a comma or a point as decimal mark in two near-identical places, one for lines and one for rows. Each repeats the same choice between one and many and between the two marks. Any fix or new wording has to be made twice, and the copies can drift apart. I want that choice made in one place. The notes must read exactly as they do now, and existing translations must keep matching, since each sentence is worded whole per language.

Today DecimalMarkOffer::LinesNote and DecimalMarkOffer::RowsNote each branch the same way. A count of exactly 1 returns a fixed singular sentence, picked by IsComma(mark). Any other count picks a plural sentence with %1, also by IsComma(mark), and fills it with TableStatus::Count. The only differences are the nouns, linje/linjer against række/rækker. All eight sentences go through tr() inline, so lupdate finds them where they are used.

I want a single function that takes the count and the mark plus a set of four sentences: one and many, each with comma or point. Lines and rows each get their own constant set. The sentences must stay whole, because the comment's point is that a translation can word every case as its language needs. So I won't assemble them from a noun and a shared tail. Once the strings sit in a table rather than in a tr() call, lupdate can only find them if they are marked with QT_TRANSLATE_NOOP. At runtime they then have to be looked up with QCoreApplication::translate under the same context. I'll use "DecimalMarkOffer" so the entries keep matching what tr() in that class produced, which is probably that context. I still need to check how the class declares its translation context, so existing .ts entries aren't orphaned. The .ts files probably need a fresh lupdate run to confirm nothing moves. A simpler-looking route is to have each caller pass already-translated QStrings, as the Plural helper in the check form does. But that keeps all four tr() calls per caller and only moves the branching.

For edge cases, only a count equal to 1 takes the singular form. Zero and any other value take the plural, with the number formatted by TableStatus::Count. Because the count comes in as long long, large values reach the formatter unchanged. That keeps today's behaviour, and I shouldn't "improve" it with %n plural handling here, since that would change the source texts and break existing translations.

A test should pin all eight outputs exactly. That means LinesNote and RowsNote with counts 1 and something larger, each with ',' and '.'. It should also check that a count of 0 gives the plural sentence, and that the plural number comes from TableStatus::Count's formatting. If a translation can be loaded in the test, one case should confirm a translated string still comes through under the "DecimalMarkOffer" context.